When a row is clicked in the dgLEA grid, the form recordset is rewound twice, in two separate blocks that overlap. The intent, which is for the entry-screen list to start at its first row, is lost in that repetition. Simplify it to one clear rewind that still skips empty recordsets.

Today dgLEA_Click, after enabling the two cmdSelection buttons and saving the LEA row position, runs two trap blocks on rsForm. The first one checks that it is not Eof, then calls MoveFirst and sets AbsolutePosition to 1. The second one checks RecordCount >= 1, then does the same two calls. When the recordset has rows and the cursor is not at Eof, both blocks do the same work. Setting AbsolutePosition(1) right after MoveFirst does nothing new, because MoveFirst already puts the cursor on the first record. So all I need is one guarded MoveFirst and a short comment saying why the list is rewound.

I keep the RecordCount >= 1 guard rather than the Eof one. If the cursor sits at Eof on a recordset that still has rows, it still needs to go back to the start, and an empty recordset still has to skip MoveFirst. The wrapping trap stays in place to absorb errors. A test should click a row with an empty rsForm (no error, no move) and one with several records where the cursor is left past the start; the entry screen should then open on the first record.